When a report grid is printed, unit-figure columns such as average cost print with an empty footer. The screen instead shows their weighted average, for example total cost over total quantity. The printout should show the same average footer as the grid, so that printed stock reports agree with what users see.

Today ReportTable::footerText returns text only when the column's `sum` flag is set, and then it formats the column sum. hasFooter likewise looks only at summed visible columns. A printed table therefore has no way to carry a footer that is not a plain sum. A weighted average cannot be rebuilt from the printed cells either, because it needs the quantity column and has to skip rows that have no value. The model already computes these footers for the grid. I'll let the page pass them in, keyed by column title, through the GridPrintRequest and into each ReportColumn as ready-made text.

In footerText the given text comes first. If there is none, the column falls back to its sum when `sum` is set, and otherwise to empty. The bounds check stays first. hasFooter has to count a visible column that has a given footer, or a report whose only footer is an average would lose its footer row. In tableFromModel a missing title yields an empty string, so other columns behave as before. A test should check that every averaged field appears in the printed detail alongside the summed fields.